The order window's class carries the whole order-entry page itself: the catalogue grid and its filters, the cart, the service type, the customer and address, and the buttons that open the online-order queue, the platform's item switch and cashback. That makes the sales window hard to read and change. The order-entry page should be its own page, the way the open-orders, delivery, consignment and credit pages already are. The window should only switch pages and pass state between them, and behaviour the user sees must stay the same.

Right now this file switches pages and also holds the order page's button handlers. `on_pushButton_atendonline_clicked` logs an audit entry and forwards to `on_pushButton_ifood_clicked`. That one opens `PedidoOnline` modally and afterwards points `paginaDiarios` at today's date. `on_pushButton_ativar_clicked` clears the order lists, resolves the store id from `lojaOnline` or the platform client, and refuses with an "Inicializando. Aguarde 1 minuto..." box while the API is not ready. It then opens `LigarCardapio` and re-reads the catalogue grid into `modeloCardapio`. `on_pushButton_cashback_clicked` opens `Cashback`. The tab handler also resets the service type by calling the combo handler with the index of "Balcão", and it hands `idCliente`, `idEndereco` and `idConsignado` straight to the consignment page.

All of this belongs to the order-entry page, and none of it belongs to a window that only routes between pages. The catalogue code is already moving into its own page class, so the buttons, the grid and the cart go with it. Everything they touch then lives in that page: the combo boxes, the menu model, the store id and the customer ids.

The other pages each expose a small interface such as `limpar`, `atualizar` and `escolher`. I give the new page the same kind of interface instead of letting Venda keep reaching into its widgets. So the tab handler asks the page to serve at the counter. It reads the customer, address and consigned order back through accessors for the consignment page, and `atualizaPagina` calls the page's `SetarTabDefault(-1)` when `ehCaixa()` holds. The periodic status code in `SearchItem` currently styles and enables `pushButton_atendonline` and `pushButton_ativar` directly. It will call methods on the page that signal and enable those buttons instead. The constructor drops the menu loading, cart reading and catalogue setup. It calls the page's `iniciar` with the connection and printers, and gives the page a callback to `turnoAbertoParaVenda`. The model list shrinks to the ones Venda still owns.

Some cross-page effects need care. After the online-order dialog, today's list on `paginaDiarios` must still be refreshed. The item-activation button must still clear the other order lists first, and it must still re-read the grid afterwards. Both now reach outside the page, so the page probably has to emit signals that Venda connects. I need to check the store id too: `lojaOnline` currently lives on Venda. The "Inicializando" guard has to survive with its condition unchanged, loja equal to 0 and the API not started.

In this file, the includes for cashback, `LigarCardapio` and `PedidoOnline` leave, and the new page's header comes in. `QMessageBox` may no longer be needed here, which is worth checking. The `.ui` file has to move the widgets into the page's own form. Venda's header also loses the slots and members that moved, and the cart and total helpers follow the page.

Tests should pin a few things down. Clicking a page tab resets service to counter and gives the consignment page the page's current customer, address and consigned ids. Page 0 resets the default tab only for a cashier. After an online order is confirmed, the daily list shows today. Activating items while the platform is uninitialised shows the wait message and opens nothing. After activation the grid keeps its current menu, filter, size and type.